The trip planner dialog is hard to use without a mouse or with a screen reader. Pressing Enter on a chosen day in the results list starts a new search instead of showing that day. Tab walks through every cell of the list rather than moving on to the buttons. Several boxes are announced with no name, and the captions have no Alt shortcuts. With large desktop text on a small screen, the dialog can also open bigger than the screen. Keyboard and screen-reader users should be able to do everything a mouse user can.

Right now `dlgPlanner` always opens at 980 by 640 with a plain `resize`. Its captions ("From:", "Months:", "Lowest rating:") are bare labels that lead nowhere. The places list, the results table, the progress bar and the near-sun spin box carry only object names. The results table keeps Qt's default tab-key navigation, so Tab goes from cell to cell. Showing a day takes a double-click, and the tooltip says so. When the table has focus, Enter is not consumed there and probably reaches the dialog, which fires its default button, Search. That is the worst of these problems: a keyboard user who picks a day and presses Enter starts a fresh search.

For Enter, I could connect to the view's activated signal, but activation depends on the platform and the dialog's default-button handling may still get in first. The narrowest fix is an event filter on `lstResults_`. On a KeyPress of Return or Enter with a valid current row, it calls the same `ShowResult(row)` the double-click uses and returns true, so the dialog never sees the key. With no current row (row below zero), the key passes on as before, so Enter still means Search until a day is chosen. All other events go to `QDialog::eventFilter`. The override needs a declaration in the header next to `done`, plus the QKeyEvent include. I'll also turn off `setTabKeyNavigation` so Tab leaves the table, and reword the tooltip to mention Enter.

For names, each caption gets an ampersand mnemonic and a buddy. "From" points at the month combo. The year spin box shares that caption, so it gets its own accessible name, as does the month combo, to tell the two apart. The Months spin box and the rating combo get their buddies and names too. The places list, the near-sun spin box (whose suffix is not a name), the progress bar and the results table each get a plain accessible name. I should check that F, M and L don't clash with other mnemonics in the dialog; I'll look at the button captions.

For size, I'll keep 980 by 640 as the preferred size, expand it to `minimumSizeHint()` so large text doesn't cramp the layout, then bound it by the primary screen's available geometry. `primaryScreen()` can be null (offscreen or headless setups), so the clamp is skipped then and the plain size is used. The dialog may really sit on another screen, but the primary one is a reasonable guess at construction time.

Two tests should pin this down. First: run a search that yields at least two days, focus the table, press Down twice and then Return. The main window's current month and year should match that row's day, and no new search should be running. Pressing Tab from the table should then move focus elsewhere. Second: walk every focusable control in the planner, and in the year view it opens, and report any that a screen reader would find without a name. That needs a shared helper for finding unnamed controls in the test support code.

Other windows get similar treatment in the same effort (the report viewer's page and the About box's link), but this file only needs the planner changes above.